Fitting grid columns to their contents is slow on large tables. Every sampled cell's text is fetched and then looked up by string in a hash. Most cells repeat the same few texts, such as Yes/No, genres and dates. Auto-fit should measure each distinct text once, cost little per cell, and produce exactly the same column widths as today.

Today fitColumnsToContents walks rows 1 through lastRow for each column. For every cell it calls mModel->cell(r, c), which yields a QString. It then hashes that string into a QHash<QString,int> so that each distinct text is measured with horizontalAdvance only once. Measurement is already deduplicated, but every cell still pays for building or copying a QString, hashing it and comparing strings. That per-cell overhead dominates when the texts repeat heavily. The model probably already stores cells as indices into a shared text list, exposed through cellTable() as texts plus a flat cells array. I want to cache by that index instead: a std::vector<int> sized to texts.size(), with -1 meaning "not yet measured". Lookup becomes an array access, and the strings never need hashing.

Indexing matters here. Data rows start at 1 while row 0 appears to be the header, so the flat offset is (r - 1) * cols() + c. This assumes the cells array is row-major with exactly cols() entries per row, and that every stored index is below texts.size(). Both need checking in the model. A sample count beyond the data is already clamped by lastRow. A test should confirm that widths match the string-based path on a table with repeated and unique texts, and that the first column and the last sampled row use the correct cells.